Every listing request copies each entry on the page into a fresh value, and the catalogue is searched with a SQL query per term. Listing should share entries that are already held in memory and search a prebuilt index, while the reply bytes stay exactly the same.

The store now hands out pages of shared, immutable entries, so that an entry read once can sit in a byte-bounded row cache and be reused by later requests instead of being copied each time. Because of this, BuildListingReply takes a span of EntryPointer instead of a vector of CatalogueEntry. The listing reply test in this file still builds a plain vector of values, so it no longer fits the new signature. I change it to build each of its two entries with make_shared<const CatalogueEntry> and leave the expected string untouched. That pins down that the framing does not change: the six fields joined by \x02, \x01 after each record, and the same trailer with matches and pages.

Comparing shared pointers in gtest gives poor failure output, and other tests now compare dereferenced entries as well. So I include a shared entry_printer.h helper here too, which probably prints CatalogueEntry values readably. The store tests and the seed tests also pick up that helper. Those files have their own value-extraction and entry checks.